Two heuristics look at the same front portion of a sub-block to decide how it gets counted: the check for four-byte sequences ahead and the check for whether to count by pairs. Each hard-codes its own 1024-byte window, so tuning one can silently leave the other behind. Both should read the same span from one documented place. Separately, the compressed counting loop builds its per-unit "mixed" bits for a tail block in a roundabout way. It should be expressed directly, with no change to counts or to which units are flagged.

FourBytesAhead and ByPairs both clamp a sample length with the literal 1024, taking the whole input when it is shorter. They are meant to judge the same sampled front of the sub-block, so the shared number is really one setting. I plan to put a named constant beside padding, max_subblock and unit near the top of the namespace, with a comment saying it is the front of a sub-block that decides how the block is counted. Both functions then use it. The clamp stays exactly as it is, so inputs shorter than the window still sample only len bytes, and the loops' use of FirstBytes with sample - i for the final partial vector does not change. I should search the rest of the file for any other 1024 that means the same window and leave alone any that mean something else.

In CountCompressed, the step that records non-ASCII units converts the other mask to bits. In the tail case it then ANDs those bits with the bits of in, and otherwise ANDs with all ones, which does nothing. It is cleaner to stay in mask form: use hn::And(other, in) when kTail is set, or other unchanged, and call MaskBits once. That removes a second MaskBits call and the all-ones constant on the hot path. The result matches the old one as long as MaskBits of a combined mask equals the AND of the separate bit sets. That holds for a lane-wise AND, but I want to check how MaskBits is defined here so padded lanes outside the vector cannot set stray bits. The shift by i / unit % 64 and the index i / (64 * unit) into mixed stay the same.

Neither edit should change behaviour. Tests should cover inputs shorter than, equal to and longer than the sample window for both heuristics, so their decisions do not move. They should also cover tail lengths that are not a multiple of the vector width, with high bytes placed past len inside the loaded vector, and confirm those bytes never mark a unit as mixed and the counts match the scalar reference.